When a document is exported, its pages render side by side on every core. Each large JPEG on those pages still gets cut into as many bands as the machine has cores, so its decode competes with the other pages' work. Every extra band also passes again over the rows above it. The bands add cost and speed nothing up. A decode should use more than its own thread only for cores that would otherwise sit idle. Output that resamples the picture anyway should also be able to keep the decoder's slightly larger size rather than shrinking it exactly.

Today decodeJpegInBands decides its band count once, from jpegBandCount(decoded.height(), QThread::idealThreadCount()). shrinkOpaqueInBands makes the same call again for the shrink afterwards. Neither knows what else the process is doing. When an export renders pages on the output threads, every core is already busy, and the banded decode still asks for up to idealThreadCount bands. Each band past the first skips the rows above it, which repeats work, so under full load the decode gets slower overall. The right number of bands depends on how many cores are free at that moment, not on how many exist.

The output threads already keep a count of places, so I would have the decode try to take places without blocking. It takes at most mostBands - 1 of them, stops at the first that is not free, and uses one band for the calling thread plus one per place taken. I would rather not call a blocking take, or read inUse() and compute a number. Taking the places themselves and holding them in a vector until the decode and its shrink finish means two decodes side by side cannot both count the same idle cores. The Place objects give the places back when they go out of scope, even on early returns. shrinkOpaqueInBands then receives that band count instead of asking QThread again, so the shrink respects the same limit.

Some things stay as they are. The cut-off that sends small pictures to the ordinary reader still uses the full possible count, now named mostBands: decoded.height() below kJpegBandMinimumRows, or fewer than two possible bands, still returns nullopt. So a busy machine does not reroute a large photo to the reader. It decodes the photo in one band with the same pixels. I take the places only after the memory reservation and the image allocation succeed, so a failed allocation holds no cores.

The second need is size slack for output. A caller that resamples the picture anyway does not gain from an exact shrink to the wanted size. decodeJpegInBands gets a sizeSlack argument that defaults to 1.0. When both sides of the decoded size are at least the wanted size and at most sizeSlack times it, the picture is kept at the decoded size. With slack 1.0 that only holds when decoded equals wanted, so existing callers see no change. The memory reservation, the enlarge branch and the shrink branch all now use this kept size instead of wanted. decodeWithReader and decodeBitmapFile pass the slack through with the same default, and a loadImageForOutput entry uses kOutputDecodeSlack. JPNG files and empty paths still go to the thumbnail loader. The header comments need updating for both behaviours.

For testing I need a way to see how many bands were actually used. I would add an atomic counter, bumped by the band count for each banded decode, read through jpegBandsDecoded(). The test should hold 0, places() - 1 and places() places of the output threads, decode a 2400 by 1600 JPEG each time, and expect the counter to grow by the smaller of the possible bands and one plus the free places. It should also check that inUse() returns to what the test holds, so no place leaks. The pixels must be identical in every case, which pins down that the band count changes only speed. The test should refuse to run meaningfully on a single-core machine, where no picture is cut into bands.

One edge remains. If the output threads have fewer places than cores, the count depends on places(), and the expected value in the test follows that. I will probably check how places() is sized relative to idealThreadCount in the output threads code.